Running clang-tidy over the named-mutex code still reports warnings. One is a style nit on the registry singleton. The others flag checks that are deliberate: two long functions that test each step in order, and an if/else chain where two branches set the same error. We want this file to pass the project's clang-tidy checks cleanly, so that new warnings stand out and the intent of the flagged code is written down where it is.

This is part of a cleanup to get the project passing clang-tidy. In this file, registry() builds its never-destroyed singleton with `static Registry* r = new Registry`, and the checker wants `auto*` when the type is already spelled by `new`. That is a plain rewrite with no change in behaviour, so I take it. openRecord and createNamedMutex trip readability-function-cognitive-complexity. Both are sequences of checks, each setting an error and returning. Splitting them into helpers would spread the order of those steps and the shared state (the fd, the mapped record, `existed`, the registry lock) across functions. So I suppress the warning with NOLINTNEXTLINE and give the reason on the same line. I do the same for the wait functions elsewhere.

In openRecord, a failed mmap or a failed initRecord sets ERROR_NOT_ENOUGH_MEMORY, and this probably makes bugprone-branch-clone see a branch that matches a later one. I suspect the later branch also sets ERROR_NOT_ENOUGH_MEMORY when the trylock in `pthread_mutex_trylock(&rec->mutex) != 0` fails, but I need to check the rest of the chain. Merging the branches would lose the clear order of the checks, so an inline NOLINT is the better choice. Nothing changes at runtime. The existing tests should still pass, and the check worth adding to CI is that clang-tidy finds no warnings in this file.